The compiled question-and-answer reader should refuse two kinds of damaged file, and may not today. One is a keyword that claims one record more than its count field can hold, even when every one of those records is present. The other is a record offset that lands on an "@" in the middle of an answer line, such as the one in an e-mail address, instead of on an "@" that opens a record line. Each file should be refused with a message naming its fault. The same files without the fault must still load, so nothing valid breaks.

The reader already refuses many damaged files, but two near-miss cases probably slip through. The count check may be off by one. From the expected message, a keyword with kQaRecordsPerKeyword + 1 records is refused as a "record count of 32768", so the limit is 32767. The offset check probably only asks whether the byte at the offset is "@", not whether that "@" opens a line. I need to look at QaIndex::read to see exactly what it tests now and tighten whichever check falls short. A record line has to start at offset 0 or right after a line break, so "a@b" at offset 13 in "@Mail me at a@b" must be rejected.

The error has to be specific. It should start with "qa.brn is a damaged compiled question-and-answer file" and name the fault, for example "the record offset 13 names no \"@\" line". That way the test can tell this refusal apart from some other damage the same bytes might trip. Each faulty file should be as whole as possible. The over-limit keyword really carries all its records, so the only thing wrong is the count and not a truncated text. Each one also has a twin without the fault that must read with "(no error)": exactly kQaRecordsPerKeyword records, and the mail record at offset 0.

The test builds its files from the existing node and u32 helpers: a header length, then one 'K' node with the offsets, then the text. A table of cases runs them under SCOPED_TRACE. I also want the mid-line offset caught when it sits in a later record, not only the first. A second case therefore has two mail records and points the second offset at 13 + mail.size(), which is 34. That guards against a check that only tests the first record's offset.